The string header leaves several public declarations without any description. The class itself, the concatenation operators, the comparison operators and the text-to-number helpers such as TextToInt64, TextToDouble, TextToFloat and the ToInt32/ToInt64/ToDouble/ToFloat family have no comment saying what they return. Readers have to open the implementation to learn how a number is written when joined to a string, or what parsing rules apply. Also, kNumberTextMax sits in the middle of FormatNumberText's comment with no note of its own. Each of these should carry a short, accurate comment so the header can be read by itself.

Right now the header documents only a few things. There is a paragraph on the text readers that ends with the saturation and decimal-only rules. There is a long paragraph on how FormatNumberText mimics _gcvt with 10 significant digits, and a single line saying integers become decimal text. Everything else is bare. That covers the BasicString class, the many operator+ overloads (string, C text, int32_t, int64_t, float, double, in both const-ref and rvalue forms), the VLM_DECLARE_STRING_COMPARISONS block with its plain string comparisons, TextToInt64, TextToDouble, TextToFloat, and the four To* wrappers.

The fix is comments only. No signatures or behaviour change. The work is to say accurately what each thing means. For concatenation, I state that a number on either side is joined as its text, using NumberToText for float and double and decimal for integers. That matches the existing IntegerToText note. Whether the operator+ bodies really route through those helpers still needs a quick look in the implementation before I commit to the wording. For comparisons, I state that they order as Compare does, both against another string and, through the macro-generated declarations, against C text or numbers. That also needs checking against the definitions.

For the readers, I tie each one to a C runtime reference: TextToInt64 as _atoi64 reads it, TextToDouble as atof reads it, and TextToFloat as atof rounded to a float. TextToFloat visibly casts TextToDouble's result, so that part is certain. The atof framing has to sit alongside the existing caveat that only decimal text is read, whatever the locale. I should keep that caveat intact and not let the new per-function lines seem to contradict it. The To* wrappers plainly pass s.c_str() to their Text* counterparts, so each gets a one-line pointer to the reader it uses.

kNumberTextMax is currently declared between FormatNumberText's comment and the function. That splits the explanation in two and gives the constant no description. I move it above, with its own line saying it is the most bytes FormatNumberText writes before its NUL. I also tighten the function's comment to say the bytes go into out. The value stays 31. Moving a constexpr earlier in the same header cannot break anything, since it is still declared before its uses here. NumberToText gets a note that it returns the same text as a string.

There is no behaviour to test. The build should still compile, and the existing sizeof static_assert is untouched. If anything, a test worth keeping or adding would pin down the documented claims: that joining 0.25 to a string yields "0.25" like NumberToText, that joining an int64_t uses decimal, and that FormatNumberText never returns more than kNumberTextMax.